The GIF export dialog offers a "Smaller file" box but nothing to tune it. A project's background line can already carry a quality and a byte budget for the smaller animation, yet the user cannot see or change either from the dialog. The dialog should show both, labelled and reachable by keyboard: a quality from 0 to 100 and a size limit in kilobytes that reads "off" when unset. They should be usable only while the smaller file is chosen, and the quality should rest while a budget is set, because the budget then picks the quality. Changes must flow through the frame-level rules like the other settings.

Today the dialog's smaller-file row holds only the `CHB_SmallerFile5` check box. Its toggle is passed to `report`, and `ShowFrameFields` fills the box from the background line without reporting. The frame rules list the frame-level sources, and the smaller-file box is the last of them, so no control sets Quality or MaxBytes. I add two controls under the box: a horizontal slider for quality with its number in a label beside it, and a spin box for the budget. The rules also need two readers, `StoredQuality` and `StoredBudgetBytes`, so that the dialog and its test can interpret a line the same way the build does.

For the slider I turn tracking off and report from `valueChanged`. That way a drag counts as one change, and the `sliderMoved` handler only updates the number while the slider is held. Reporting every tick would flood the project with edits. A spin box for quality would avoid that, but a slider fits a 0–100 trade-off better. The budget is counted in kilobytes of 1000 bytes, with the minimum's special text "off" standing for zero. It steps by 10, and keyboard tracking is off, so a typed change is reported only when typing is finished. The rules turn kilobytes into MaxBytes in bytes. The spin box stops at `kMaxFitUnderKilobytes`, 99999, because a line value holds 8 digits.

Several edge cases follow. A line without Quality must show the default quality, which the test expects to be 70. Quality outside 0..100 clamps to the nearer end. A missing, negative or damaged MaxBytes reads as no budget. Enabling has two conditions: both controls follow the smaller-file box, and the slider is also disabled while the budget is above zero. That rule has to be applied in three places: when filling, when the box toggles, and when the budget changes. Filling must set values with `filling_` up, so that neither control reports. The labels take buddies so their mnemonics reach the controls, and the value label carries "Quality" as its accessible description so a screen reader can tell what the bare number means.

Beyond the dialog, the header comment and the `controlChanged` description need the two new sources and their value types. `IsFrameControl` and `ApplyFrameControl` need rules for `TB_Quality5` and `UD_FitUnder5`, and the labels need texts through `relabel`. In the test file I only need the `QSlider` and `QSpinBox` includes next to a new test.

The test should pin down several things. It should check the object names, the buddies, the "Quality" caption and the 0..100 range. It should check the values shown for a line with neither setting (70 and "off") and for one with Quality=35 and MaxBytes=150000 (35, and 150 shown as "150 kB"), with zero reports while filling. It should check the enabled states in the three cases: smaller file off, a budget set, and no budget. Then it should simulate the user: a page step moves the slider from 35 to 45, a budget step goes from off to 10, and unticking the box disables both controls. The reports should arrive exactly as `TB_Quality5` 45, `UD_FitUnder5` 10 and `CHB_SmallerFile5` false. Finally, replaying those reports through `ApplyFrameControl` on the default line should give a stored quality of 45 and a budget of 10000 bytes. The test should also check for no clipped labels and take a window grab.